When a printer line mentions more than one payment type name, the chosen record depends on where a short name that is contained in a longer one sits in the table. With "TARJETA", "EFECTIVO" and "TARJETA CREDITO" listed in that order, a line containing both "EFECTIVO" and "TARJETA CREDITO" picks "TARJETA CREDITO". Move "TARJETA" below "EFECTIVO" and it picks "EFECTIVO". The rule should be order-consistent: take the first record in table order whose name is not just part of a longer name found in the same line.

FindNameInLine walks the filtered view once and keeps a single running best. The first name that occurs in the line becomes best. A later name replaces it only if it is longer and contains the current best name. Because of this, the result follows the chain of names that grow out of the first match, whatever else the line contains. Say "TARJETA" comes first, then an unrelated "EFECTIVO", then "TARJETA CREDITO". The chain starting at "TARJETA" jumps past "EFECTIVO" to "TARJETA CREDITO", even though "EFECTIVO" is earlier in the table and is not part of any other match. If "TARJETA" is not listed before "EFECTIVO", the answer is "EFECTIVO". A short name that should lose anyway ends up deciding between two names that should not lose.

One pass with a running best cannot express "first name not contained in any other match", because a name that contains an earlier one may only show up later. So I collect every matching index and its uppercased name first. Then I return the first entry, in table order, for which no other found name is strictly longer and contains it. Keeping the strict size comparison means a duplicate name of equal length does not knock out its twin, so the earlier duplicate still wins. Empty names stay excluded, and nothing found still gives std::nullopt. The quadratic check is fine for a payment-type table. I need to add <algorithm> and <utility>.

Tests should cover three things. First, the reordering case above, where the result must not depend on where "TARJETA" sits. Second, the existing "TARJETA" before "TARJETA CREDITO" case. Third, a line with no match.